When a run finds a leftover `.hxsample-new` or `.hxsample-old` sibling and removes it, the note saying so is written twice, once in the place path and once in the refresh path. Today both copies read the same, but nothing keeps them in step. The wording should live in one place so the two paths cannot drift apart, the same way the "not made by hxsample" refusal already does.

Today `hxSamplePlace` walks the temporary and old siblings. For each one that exists, it removes it and appends "hxsample: removed <sibling>, left by a run that did not finish" to the message. `hxSampleRefresh` builds its per-row line and, after a successful `removeFolder`, appends "; removed <sibling>, left by a run that did not finish". The wording after the prefix is identical, but it is duplicated as literals. Someone editing one would likely miss the other, and whatever reads these notes probably expects one phrasing. The file already has a pattern for this: `notTheGenerators(place)` gives every refusal the same words. So I'll add a small sibling helper right after `temporarySibling`/`oldSibling` that returns just the shared phrase, without the "hxsample: " or "; " prefix or the trailing newline. That lets each caller keep its own framing.

The output must stay byte-for-byte the same in both paths, including the newline in place and the lack of one in refresh. I'm not touching the "is left for the next run to remove" fallback, since it is used once. A test should pin down the exact note text in both paths when a stale `.hxsample-new` or `.hxsample-old` exists, so the shared wording is checked from each side.